The CLI's design stage can now run with two design models, classic or refraction, and can optionally refine both surfaces over the whole sensor. The run summary still says nothing about either. Someone reading the text summary, or a script parsing the JSON summary, cannot tell which model produced the surfaces. They also cannot tell whether refinement ran, whether it was kept, whether it converged, or how the verifier's direction error changed. The summary should report the design model every time. When refinement ran, it should also report its outcome, so runs stay comparable and reproducible.

Right now the design section of formatSummaryText prints the angle, the central ray hit point and a "design" line with point counts, timing and threads. The JSON side, formatSummaryJson, fills a "design" object with the angle, the hit point, the point counts, threads and seconds. Neither reads request.designModel, and neither reads the refine fields that runDesignStage now fills into CliDesignReport: refineRan, refineApplied, refineConverged, refineIterations, refineSeconds, the two per-half RMS arrays, and refineMessage.

In the text output I add a "design model" line from designModelName(request.designModel) for every design run. I put it before the existing "design" line. When d.refineRan is set, I add a "refinement" line that carries refineMessage as it is. That message is already written for people and probably says whether the result was kept, so I don't build a second wording. The JSON needs the detail in separate fields. The design object always gets "model". When refinement ran, it also gets a nested "refine" object with "applied", "converged", "iterations", "seconds" and "message". The start and final direction RMS values go in as two-element arrays, left half then right half, matching how the report stores them. I name those keys with a Px suffix so the unit is clear, and I pass them through jsonNumber like the other doubles, so non-finite values are handled the same way.

I gate everything on refineRan rather than request.refine. That way, if the beforeFiles hook never runs, the summary leaves the refine section out instead of printing zeros. One case matters: when refinement runs but is rejected, refineApplied is false, and the block still has to appear. Tests should check four things. The model name appears in both formats for classic and refraction. The refine block is absent without --refine. A rejected refinement shows applied false along with its message. The RMS arrays keep the left/right order.